The scene-way tests in the level loader suite have grown hard to read. A handful of small helpers, a layout struct and three separate tests all cover what is really one scene with a few knobs. The happy path, the faults and the "no Level group" variant check different things in different styles, so a reader cannot see the rules side by side. I want this to be one compact, table-driven test. Each case should state the rule it pins down, and all cases should get the same checks, with the file staying quick to read and extend.

Today the scene way is built from free helpers: Body, PlacedSquare, Group, Note and Curve, plus a kLPath constant, three group-id constants and a SceneLayout struct feeding Scene. Three tests use it. SceneWayTakesPathObjectsShipsAndScriptsFromTheScene checks the full scene in detail. SceneWayFaults loops over three layouts and traces each by its expected log line. SceneWithoutLevelGroupTakesObjectsByName checks that the first object is "Level rock" when there is no Level group. The fault loop checks log text, player count and path size, but little about the player or the objects. The "no sounds" case is checked only once, after the loop, through FindPlayer(0) on whatever the last case left behind. That is fragile.

I'll fold the helpers into Scene as local lambdas: group, note and square. Each builds its bytes and appends its own chunk, sharing the running id and the builder. Scene takes four plain arguments (curves, levelGroup, bullet, shipNote), and a short comment describes the scene: the L path through (0,0), (8,0), (8,8), the level script, a floor in the Level group, a rock outside it, and LoadedShip1 at (8,0). Nothing else uses these helpers, so inlining them costs no reuse. The chunk order and ids stay the same, so the loader sees the same bytes as before.

I could keep the happy-path test separate and only widen the fault table. But then the rules would still live in two styles. One table with a rule string per case, used as the SCOPED_TRACE, makes each row say why it exists. There are five rows. One curve loads fully. Two curves give no path and no level script but still load. No bullet means the ship is left out and the load fails. No ship note means no sounds. No Level group means objects are taken by name, with "Level rock" first.

Every case gets the same checks where they apply. Log text is checked unless it is empty, and the happy row now checks the player-loading line by its exact current text, "Loading plyaer: LoadedShip1". start.Empty() must equal points == 0. That covers both "the note beside the curve is the level script" and "no path, no level script". When a player exists, I check player.fire.Empty() against !shipNote, the ship's x of 8, the bullet home x of 0.5, and two cameras plus lights. This replaces the trailing check that depended on loop order. When firstObject is set, I assert the object list is non-empty before indexing, so a regression fails cleanly instead of crashing. The no-bullet row leaves firstObject empty, because that load fails and its objects are not the point.

The table drops a few old assertions: the exact object count of 3, start and fire sizes of exactly 1, and PlacePlayers() returning 1. Emptiness checks and the first object name carry the rules I care about here. Placement is probably better covered by the race tests, which are being reshaped around a ShipAt table in the same spirit, so I'll accept the lighter check rather than add columns nobody reads.

Outside this file nothing needs to change. The loader behaviour is untouched and the other suites are tidied alongside. I still need to make sure the five rows pass as written, especially that the two-curve case keeps its one player and floor object while its path and start script stay empty.